The host-object classes keep a lot of copy-pasted boilerplate. Several small registries keyed by `Uid` each carry their own hand-written linear search and "insert or replace" loop. The component factory and similar objects also keep trivial constructors, destructors and `findInterface` overrides out of line in their source files. This makes the files noisy, and the lookup logic can drift between classes. I want the factory's registry code and its trivial members reduced to the shared, minimal form. Behaviour must stay exactly the same: registration replaces an existing creator, lookups still match on the id, and recorded call arguments are unchanged.

Right now `ComponentFactory` keeps its creators in `creators_`, a sequence of (Uid, Creator) pairs. `registerComponent` walks it and overwrites a matching entry, or appends one if nothing matches. `unregisterComponent` uses `std::find_if` and then erases. `hasComponent` uses `std::any_of`. The private `create` loops over every entry and copies the creator, so if two entries ever shared an id, the last one would win. `HostUnknown` has the same pattern over `providers_`, which means the same lookup is spelled out in several ways across files. I intend to pull it into shared helpers, `findEntry` and `putEntry`, in a small internal header, and include that header in place of `<algorithm>`.

`putEntry` has to keep the replace-or-append semantics exactly, including moving the creator in. `findEntry` returns an iterator, and that iterator serves for erase, for the membership check and for the creator copy in `create`. One subtle point: `create` currently takes the last match and `findEntry` will take the first. Because `putEntry` never allows duplicate ids, the two agree. I'm also keeping the lock scopes as they are. The lookup in `create` still happens inside the same block as the failure rules, and the `Creator` is invoked after the lock has been released.

The constructor, the defaulted destructor and `findInterface` are one-liners, so they move into the class definition in the header. The destructor stays protected and `findInterface` keeps the `IID_IACFComponentFactory` check. In `Create`, the `static_cast<const void*>` calls become `pointerValue(...)`, which is probably shared with the other host objects. Whether it records the same value as the cast did needs a check before I rely on it. Other classes such as `PageTable` and `HostEffectDescriptor` receive the same treatment alongside this work.

For tests, I want to pin down that registering the same id twice replaces the creator rather than adding a second entry. After a single unregister, `hasComponent` should return false. `unregisterComponent` on an unknown id should return false. `Create` on an unregistered id should return `kResultClassNotAvailable`. The recorded "Create" arguments should also match the previous pointer values.